FillTemplate reads "{{" and "}}" as escapes for a single brace, so a message writer who wants a brace has to double it. Everything but a matched placeholder should appear exactly as written: lone braces, doubled braces and unknown placeholders alike. The header comment and the tests should describe and check that rule.

Today FillTemplate scans for either brace with strpbrk. A doubled brace becomes one brace, a lone '}' or an unclosed '{' is copied, and only a '{' with a later '}' is tried as a placeholder. That extra escape rule is something every catalogue writer has to remember, and TemplatePlaceholders in the catalogue header has to mirror it. I would rather have one rule: a '{' together with the first '}' after it is a candidate placeholder, and if no argument has that name, the whole span is copied unchanged. If either brace is missing, the rest of the text is copied as is. Under this rule "{{ or }}" comes out unchanged, because the name "{ or " matches no argument and the trailing '}' is plain text. "{}" and "open {file at the end" also stay as written. The one catch is that a doubled brace around a real argument name, such as "{{file}}", now stays as written instead of showing "{file}", because the name "{file" matches no argument, so catalogue text has to avoid that.

TemplatePlaceholders goes away. The catalogue test gets its own scanner that rejects unpaired or nested braces and names made of anything but a–z, 0–9 and '_'. The FillTemplate tests should pin down that doubled braces, lone braces, unknown names and "{}" pass through untouched, and that braces in a value are never expanded again.